Two things in the main window mislead the user. When the user empties one of the whole-number boxes (values to forecast, or held-out points), the box looks blank but the program silently keeps using the old number. On leaving the box, the old number comes back. The held-out split also does not react to the emptying. An emptied box should count as its minimum, the split should follow it at once, and leaving the box should show that minimum. Also, after the history grid is refilled in time order, its header can still claim a sort order that no longer holds.

Today ValoresPrever and PuntosSinUsar read the spin boxes with value(), clamped. When the text is cleared, QSpinBox has no number to take, so value() still returns the last valid one. The default correction mode then puts that old value back when focus leaves. The blank box also emits no valueChanged, so SEPuntosSinUsarChange never runs and the split keeps the old count. What the user sees and what the program computes drift apart.

I want one small reader for both boxes. It returns value() when hasAcceptableInput() holds and minimum() otherwise. Keyboard tracking is on, so any acceptable text is already the value. The check uses the box's own cached state, so experiments that read these edits on every step stay cheap. I could parse text() myself or call setValue from a text handler instead. Parsing duplicates the validator and its locale handling. Writing the value back would fight the user mid-typing. Setting CorrectToNearestValue on both boxes makes leaving an emptied box show the minimum, which matches what was read. For the split to follow an emptying, I connect the inner line edit's textChanged (found with findChild, guarded in case it is absent) to SEPuntosSinUsarChange as well. ValoresPrever keeps its 0..999 clamp. PuntosSinUsar can rely on the box's own range, since the reader only ever yields an in-range value or the minimum. I still need to confirm that the minimum is 0, so the old lower bound of the clamp is not lost.

A half-typed text such as a lone sign is also not acceptable, so it reads as the minimum too. That is consistent with an empty box. Firing the change handler on every keystroke is fine because it only redistributes the split.

Separately, MostrarHistorico refills the grid in time order. It needs to clear any stale sort indicator afterwards, using the grid's new QuitarOrden. The forecast grids get the same treatment elsewhere. Tests should pin down that an emptied box yields the minimum for both readers and updates the split immediately. They should also check that focus-out shows the minimum, and that the header indicator is cleared after a refill.